On the main screen, the docked side menu takes exactly one sixth of the window width. At some widths this is too narrow, so menu entry titles and the user's name or email are cut off with an ellipsis. The menu should keep a sixth of the width as its baseline but grow enough that nothing in it is truncated. The dashboard should get the rest of the width. The header's menu button should also actually be 44×44.

Right now the body uses a QHBoxLayout with stretch factors of 1 for the SideMenu and 5 for the DashboardScreen. That makes the menu a fixed sixth of the width no matter how long its labels are, and the test only checks that five menu widths roughly equal the dashboard width. I want a custom layout that places the menu at total/6, widened to the menu's fitting width (which SideMenu probably needs to expose) and capped at total/3 so the dashboard never gets crowded out. The dashboard gets whatever is left. The layout's sizeHint and minimumSize should come from the dashboard alone. If the menu's width counted towards the screen minimum, a window shrunk from desktop straight down to phone width would be held wide until the menu hides. When the menu is hidden, the dashboard should take the full width.

The test should check that the docked menu is at least width/6 wide and that the menu and dashboard widths add up to the main screen width exactly. It should also check that no entry's drawerListTileLabel is elided, with the tile title in the failure message, and that the name and email labels are not elided. Separately, the menu button's fixed 44×44 size is overridden by the theme's min-height, so the button's stylesheet has to pin its min and max sizes. The test should assert the 44×44 size whenever the button is visible.